The variant tests pull their window fixture from an app-specific header. Meanwhile the preview, grid-editor and mode/reset tests each build their own near-identical main-window rig. I want one shared rig that every test program uses, configured by named options, so the duplicated setup goes away.

This test file includes the rig from "tests/app/FormRig.h" and constructs it as Rig r(true), where the bare boolean means discovery is on. The other suites build their own rigs. PreviewRig and the grid editor's Window each create ScriptedPrompts, FormServices with a no-op pause and exitProcess, and a TForm1. The mode/reset suite has WindowRig, whose bare false means no transmitter. Moving a single FormRig into tests/support and giving it designated-initializer options (.discovery, .show, .transmitter) makes every call site self-describing, instead of leaving a bool whose meaning changes from suite to suite.

Here I only need to switch the include and spell the constructor as Rig r({.discovery = true}). I also add <QComboBox> and <QTest> directly, because the old header probably pulled them in and the new one may not. The other variant test file gets the same include change. The nothingIsSent check should still see the label text "USB-Gerätename: RU5-Dadezuviriz" after plugTransmitter, which confirms the discovery option still has the same effect.